The single-line native edit control gets slow as its text grows. Caret moves, clicks, scrolling and every repaint measure or count from the start of the text, so the cost keeps rising with length. I want the control to stay responsive with long text.

Pasting has a second problem. Fetching another program's clipboard or primary selection can take a while, and the program keeps running meanwhile. The edit may be destroyed or made read-only before the text arrives, and the paste must not touch a window that has gone or ignore the new read-only style.

Other code also needs to read the edit's state and current text.

Today the edit code builds a fresh measuring lambda around the current font every time it needs a width, through MeasureFor, and passes it into the engine. This happens for PosToX, XToPos and ScrollToCaret. Each of those measures from the start of the text to the position, so a single caret move or repaint costs time in proportion to the whole text before the caret. CharPos and BytePos in the engine convert by counting characters from the beginning, so they have the same cost. In a long field, typing and dragging do this many times over.

My plan is to make the engine own its measure. It can then remember one point it already knows: a byte position together with its x offset and character index, plus the total width and the character count. Each new query measures only the shortest run, from the start, from that remembered point, or from the end. A cache can only be trusted if the engine knows exactly which function produced the widths. Passing a measure on every call doesn't allow that, because the caller could hand in a different font each time. So the engine gets a SetMeasure, and its PosToX, XToPos and ScrollToCaret drop the measure parameter. SetText and SetMeasure both reset the remembered point and the total width, so neither new text nor a new font can leave stale numbers behind.

On the edit side, I replace MeasureFor with a small SyncMeasure. It runs in WM_CREATE before any text goes in, and again in WM_SETFONT before the scroll is recomputed, because a font change is exactly when cached widths go bad. PosFromClientX and Refresh then call the engine without a measure. The state struct, the margins, FontOf, StyleOf, ViewWidth, TextOriginX and TextTop go into a shared header in their own namespace, along with the painting code. That way the painter and any other user see one definition. A small exported accessor returns the engine's text for a window, or an empty view when the window has no edit state. I still need to check where the painting now lives and that the window class still routes WM_PAINT to it.

Paste needs a separate fix. It currently receives an EditState reference taken before the clipboard fetch. Fetching foreign clipboard or primary-selection data can probably run the message loop, and in that time the window may be destroyed and its data freed, or its style may change. So Paste will take only the HWND and look the state up again with StateOf after the text arrives. It returns if the state is gone, and it checks IsReadOnly again. The first read-only check stays, so a read-only edit never asks for the clipboard at all. The WM_PASTE caller changes to match.

Some edge cases in the cached positions need care. Position zero has zero width and the end of the text has the total width. The engine's Width returns 0 for an empty run or when no measure is set, so an engine without a measure behaves as before instead of crashing. Measuring backwards from the end relies on widths adding up across a split point. That holds for the simple measures the tests use, and I assume the font measure is close enough. Password masking has to use the displayed text consistently, and that still needs a check. Edits that change the text other than through SetText, such as ReplaceSel, deletion and undo, must also update the character count and drop the cached values. I need to confirm each of those paths does.

For tests, the existing EditEngine tests switch to calling SetMeasure once and then querying without a measure, and their expected numbers stay the same. The fuzz target should compare the cached answers with a fresh count after every random operation. It should check that PosToX at the caret and at the end equals the displayed byte length under a byte-count measure, and that CharPos and CharCount agree with counting the text directly. That will catch any path that forgets to invalidate the cache.